When a configuration file is rejected, the cache-memory, switch and array messages only say "Please check section [N] of the file …". That leaves the user hunting for the bad line. A row with too many or too few fields should be named by line number, quoted as written, and shown with its field count against the limit. A section with no row should say which line holds its marker. The non-finite TOL_fact × INT_flush error prints the values rounded (for example 4e+306), so a refused value can read like an accepted one. It should quote the values exactly as the user wrote them, with their line and field positions.

Today the readers for section [3] and its subsections stop the run with a fixed sentence pointing at a section and a file. The row checks (`refuse_above` and the missing-parameter check) know which row they rejected, but they pass on nothing about it. `first_row` failing yields only "Missing MaxArrLun setup" and the like. The TOL_fact finiteness check formats `s.TOL_fact` and `intFlushMs` with %g. That rounds to a few significant digits, so near the top of the double range a value that overflows and one that does not can print the same. The message then fails to tell the user what to change.

I want each rejection to say where. For field-count errors, the row reader can add a line of its own: the line number, the row text in quotes, how many fields it holds, and whether the section's rows hold at most or at least some number. Putting this in the shared reader means CtrlMem, CCH_UPD, Cache Cleaning, the switch file and the array file all gain it at once. For an empty section, the file object can report the section, the file name and the marker's line. Each "Missing … setup" call appends that text. That covers MaxArrLun, CCH_UPD and the cleaning "Enable" flag.

For TOL_fact, I could raise the %g precision. Even at full precision, though, the number would not match what the user typed. So I keep the field text next to the parsed double and print that instead, plus the row's line and the two field positions, 8 and 4. The test should then read "4e306 x 50 ms" rather than "4e+306". I still need to check that the INT_flush text is captured the same way, and that `s.line` is the row's line and not the marker's.

Line numbers must count from the top of the file, header and marker lines included. In "[3]\nheader\n1 1 64 100 2 CtrlMemCpu N extra\n" the bad row is line 3 with 8 fields against at most 7. The six-field row is line 3 against at least 7. In the `conf` helper layout, the flush row sits on line 6 and the cleaning row on line 9. For the empty-section case, the marker "[3]" is on line 1 even though the next marker follows right after the header. The text also has to quote the bare file name "cm.conf" to match what the message already uses.

In this test I extend the expected strings of `BadSettingsStopTheRun` for the over-long row, the short row, the empty section [3], the TOL_fact overflow and the short cleaning row. The other cases keep their current text, which shows that value-range errors gain nothing. The switch, ACP and array-group tests need matching updates, because they share the reader. I should also check that a short row belonging to another board is still passed over silently, and that no error gains a trailing line it should not have.